Projects can define connected figures: segments joining points. Today the picture never draws them, so they are missing from the window and from the command-line plot output. They should be drawn fresh every time and follow their vertices as those move.

At present ProjectPicture::draw copies the base image onto the canvas and draws the explicit functions over it, and that is the end of it. Segments have no place in the picture. Because segment endpoints follow vertex positions, I can't cache them in the base layer the way relations are cached. They need drawing afresh on every draw, after the functions, so they sit over everything else. The drawing code lives in the segments renderer, which also needs to remember what each figure left in the afterimage layer last time so the next draw can deal with it. That memory has to last between draws, so I'm keeping a SegmentAfterimageBook member next to relations_ and exposing it through segmentAfterimages(), alongside drawSettings().

I'm not adding a separate cached layer, since anything cached would go stale as soon as a vertex moved. Making the picture own the book keeps one record per picture, not one global one. markEverythingDirty probably ought to clear the book when a new or loaded project comes in. I still need to check that, because stale afterimage colours from an earlier project would be wrong. The CLI plot also needs a --segment option so that headless output includes segments. A test should render a project with a segment, check that the line appears over a function, and check that it moves with its vertex when redrawn.